When a key script answers the sound-card question with N, the show runs without music and never loads the music module. Yet startup still prints a "virdanix: …" warning when that module has a problem. The warning is noise for a show that won't use the module. It should appear only when music might actually be played.

Right now StartShow calls ShowModuleProblem(dataDir) every time and writes any problem it finds to stderr. It does this before it knows whether the module will be used. The answer to the sound-card prompt sits in options.keys. A script that answers N means the module is never loaded, so the warning tells the user about something irrelevant. I want a small file-local helper that walks keys.events and stops at the first key-down that is Y or N, because that is the keypress the show consumes as its answer. It returns true only if that key is N. If the script has neither key, or has no script at all, the helper returns false and the warning stays as it is.

Only down events count, so a key release can't decide the answer. I look up Y and N through keys::FindKey and dereference the result, assuming both names always resolve. A test should pin down several cases: N first means no warning; Y first, or Y before a later N, means the warning appears; and no Y or N at all means the warning still appears.